When a tile has the focus before the watch's first tick, a screen reader hears nothing about the tile's lines, because the blue sums on screen are still blank. The lines are already known from the wells, so the player should hear them straight away.

Today the narrator builds a line's spoken text by reading the sum label with board.text(line.sum). RefreshLineSums fills those labels only on a tick, so every description's lines are empty until the first tick. The sums are not really unknown: RefreshLineSums works them out from each well's picture. So I split that arithmetic into a function that returns the eight texts, in the same order as Lines(), without touching the labels. RefreshLineSums becomes a loop that writes out that result. The Sums type moves above it because the new declaration needs it. SumsShown stays for anything that has to read the labels as they stand.

I don't make RefreshLineSums run earlier, because then the screen would show sums before the watch starts. The narrator changes as well. spoken() takes a Sums instead of a Board. describeTiles takes the sums it should use, and the narrator keeps the current ones in m_sums. Its constructor describes the tiles once with the computed sums. spoken() still returns nothing when a sum is empty. A test should check that SumsOf equals SumsShown right after a refresh, and that a focused tile's description names its lines before any tick.